Picture colours drift whenever the program restarts or stops a recording. At every start-up, stop and settings dialog it reads brightness, contrast, saturation and hue back and sets them again, closing the library in between. On a capture device whose controls have a small range such as 0..255, a value often reads back one step lower, so each cycle walks the colour down. Switching inputs on a driver that keeps its own ranges per input also leaves the control off the colour the user chose. Colours should read back exactly as set and survive restarts and input switches.

Today GetProcAmp reads the device value and maps it back with ProcAmpFromDevice onto 0..10000, and SetProcAmp maps the other way with ProcAmpToDevice. The library sends the program's 0..255 colours multiplied by 39. A control with 256 steps cannot hold the 10001 values of that scale, so the round trip rounds, and the program pushes back whatever it read. Each close-and-init cycle can therefore move a value down a step. SetInput issues VIDIOC_S_INPUT and nothing else. On a driver like vivid, where brightness has a different range on each input, the device value left behind no longer means the colour that was set.

No choice of rounding makes 256 steps hold 10001 values, so tuning the mapping cannot fix this. Instead I keep a record of what was set: the clamped 0..10000 value, the device value the driver held afterwards (read back, because it may round to its own grid), and the range at that time. I call this ProcAmpSetting. ProcAmpReported returns the stored value while the device still holds that device value on an equal range, and falls back to the mapping otherwise. The fallback covers another program changing the control and a range moved by an input switch. A record kept per V4l2Device would die with the close, so the record has to live for the whole process. I key it by node path and control, guard it with a mutex, and ControlRange needs an equality operator. If reading the control back after a set fails, I report success but store nothing.

After a successful SetInput, ReapplyProcAmps walks the four controls. For each one that has a record and whose device value or range differs from it, it sets the recorded value again onto the new range. The value therefore lands on each input's own range and still reads as set. Controls that never had a record are left alone, and a control where reading the range or the value fails is skipped. The header comment on the picture controls needs to state this read-back and input-switch behaviour.

A unit test runs all 256 program values times 39 through three set-and-read cycles on several ranges: 0..255, two shifted ranges, a signed one, a step-3 one and a wide one. It checks that no value walks, and it checks the mapping fallback for a foreign value, a moved range and no record at all. On vivid, an integration test sets 0, 1, 77, 127, 128, 129, 200, 254 and 255 on all four colours, then does three read, close, init and set cycles. Each colour must still read as set, and the raw control must be unchanged. Finally it sets brightness 128, switches sources 3, 1, 3, and expects ProcAmpToDevice(128*39, range) on each input's range, with a read-back of 128.